When an index on disk is damaged, an update can kill the whole program instead of reporting an error. Truncated or garbled index files, or a lock file left by a run that was killed mid-update, are the usual causes. A damaged index should instead be reported once and rebuilt from scratch, and the update should go on to fill it. An index whose folder has vanished should be made again, but only when its location still exists. After a "stop now", the record should describe what the index really holds. An update should also refuse an index name from a hand-edited catalogue that cannot name a folder.

Today `openIndexDirectory` hands the update an `MMapDirectory`. That was chosen so that the per-file lookups of a stored document or term cost no system call. The catch is that reading a truncated or damaged mapped file raises a signal, and the signal ends the process, so no catch block ever sees it. The first step is therefore to go back to `FSDirectory::open`. It reads the same format with the same locking, and it reports a bad read as an exception the update can handle. The walk gets slower per lookup, but an update that can be recovered matters more than that speed.

Some damage still crashes even the plain reader, such as garbage in a stored-fields or term file. I can't catch that either, so I have to spot it before the first read. A run killed mid-update leaves `write.lock` behind, because only `close` or `rollback` removes it. If that file exists and I can obtain the lock myself, no live writer holds it, and the last writer never closed. Only in that case do I run the library's `CheckIndex`, which reads such files without crashing. If the check is not clean, I rebuild. If the lock can't be obtained, another writer is active and the index is left alone. That is also why `LockObtainFailed` must not count as damage later.

For damage that surfaces as an exception, I wrap the three reading steps of `updateIndex`: the purge, the opening of reader, writer and searcher, and the walk. Each runs in a small repair helper. On a damage error the helper releases the index, removes the index files, creates an empty index and runs the step once more. A second failure, or any error after a repair, goes to the caller's existing catch blocks. The walk needs extra care. `DirectoryWalk` already swallows per-file errors so one bad file never ends the update. So the change test, `isUnchanged`, is the one place where an index read error is recorded as damage. After that, `pollStop` ends the walk, and `indexDirectory` throws a `CorruptIndexException` so the helper sees it. On the retry the writer is null, so the walk step reopens the index, resets `filesIndexed` and `bytesIndexed`, and walks from the start. That reset has to move out of the place before the purge and into the walk step.

A missing index folder is currently just reported. Now it is made again, empty, but only when the record's location, once normalized, is non-empty and ends in '/'. The comment says "only inside an existing location", so probably `normalizePath` keeps that trailing slash only for a path that exists; that still needs a look. A location on an unmounted medium must not be recreated somewhere else. The name check via `isValidIndexName` also goes before any path is built, since a bad name could lead outside the location.

After `StopNowDiscards`, the record currently stores the counts from the walk, even though the walk was rolled back. Instead I count what the last commit holds: `numDocs`, and for each "path" term, the current size of that file if it is still a regular file. I also pass an empty update time. The catalogue side keeps the old time when the given time is empty. The cleanup after a failure becomes the same release routine the repair uses.

Tests should pin down the following. A stop-now leaves the committed file and byte counts and the earlier update time; an index that was never updated keeps an empty time. A removed index folder is reported as missing, made again and filled. A location that is gone is not created. A corrupted or truncated index, with and without a leftover lock, is reported once, rebuilt, and ends with every source file indexed.